Every message that explains why an operation failed is marked for translation under one context. One snapshot message, "Couldn't delete the snapshot.", is filed under a view's context instead. Translators end up with scattered contexts for the same kind of text, and a name tied to failure that does not suit every reason. All these reason strings should share one short, neutral translation context. The few that need it should carry a note explaining them to translators, so the catalogue is consistent and easier to translate.

Today the privileged-run code marks its user-facing refusals with TOLVEX_TR_NOOP("FailureReason", …). These are the non-regular-file refusal, the too-large-to-copy refusal, the full-path requirement in runPrivileged, and the "removed, but its copy is no longer in the Trash" case in moveToTrashAsAdministrator. The same context appears across the restore reasons, the deletion outcome reasons, the errno mapping in failureReason, the iCloud and clone reasons, and the pkexec messages such as kCancelledMessage. The snapshot code puts kCouldNotDeleteSnapshotMessage under "SystemDataView", so one reason sits in a view's bucket. I want a single context, "Reason", for all of them.

Renaming the context is only safe if every lookup uses the same key as the marking. historyNotSavedReason calls localText("FailureReason", failureReason(error).c_str()) to translate a reason at runtime. If I changed the markings but not that call, the lookup would quietly miss and show English. So both the localText contexts and the TOLVEX_TR_NOOP there move to "Reason" too. Anywhere else that looks up these messages under "FailureReason" or "SystemDataView" probably needs the same edit, and I still need to grep for it. While I'm in there I'll add translator comments where the text alone is unclear: what %1 stands for in the history message, and what "No longer exists." refers to. The existing translation files will need their context updated, or the translations fall back to English until they are regenerated.

A test should pin down that runPrivileged still returns notStarted with the full-path message for a relative or empty argv[0]. It should also check that the non-regular and oversize refusals still come back as failed. Ideally, an extraction check shows no "FailureReason" context left.